Each sync pass spends much of its time in the reconciliation walk over remote items, and on large trees this shows. Most paths are unchanged from one pass to the next, yet the walk keeps re-reading the same fields from each server item and each stored state record by name. It also copies every matching local file entry even when nothing is done with it. Passes over big folders should become noticeably cheaper. Sync decisions, state records, log messages and notifications must stay exactly as they are now, including for records whose shape is not the usual one.

Today `reconcileRemoteFiles` works on `QJsonObject` items from `pass.remoteItems`. Every question about an item goes through a name lookup: `sha256Of`, `idOf` and `versionOf`, the `"type"` check, and `item.value("id")`. `versionOf` can run several times for a single path. `recordIsCurrent` then makes seven more by-name lookups in the state record. `localLookup.find` returns a `std::optional<LocalFile>`, which copies the local entry for every path it finds. That includes the most common case, where the content matches and the only work is confirming the record. Each `QJsonObject` lookup is a key search, and all of this repeats for every item on every pass.

My plan is to read the fields every phase needs out of each item once, when it enters the pass. I'll use a `RemoteItem` holding the original `json`, the numeric `id`, `version`, `sha256`, a `folder` flag, and `idValue`. `idValue` is the id exactly as the server sent it, because `stateRecord` stores it in that form and `recordIsCurrent` compares against that form. I keep `json` because `sizeOf` and probably other code still read rarer members from it. Caching results inside the old helpers would keep the per-call lookup cost and add bookkeeping, so I'd rather change the item type. That means `PassContext::remoteItems`, `ensureRemoteFolders`, `downloadRemoteFile`, `pairFirstTime` and `keepRemoteCopy` all switch to `RemoteItem`. Every place that fills `remoteItems` needs a look, and the `RemoteItem(const QJsonObject &)` constructor has to read the members the same way the old helpers did, probably including the `"type" == "folder"` test.

For `recordIsCurrent`, a JSON object keeps its members sorted by name, so a record that `stateRecord` writes has its seven members in a fixed order, from `created_ms` to `size`. I can read them in one iterator walk and check each key against the expected name as I go. If the record does not have exactly seven members it is rejected, as now. If it has seven but any key differs, for example a renamed member, I fall back to reading all seven by name. The verdict therefore stays the same for odd shapes, and only the usual shape gets the fast path. Since the size equals the count, the walk cannot run past the table.

Next, `localLookup.locate` returns an iterator into `pass.localFiles` instead of a copy. In the same-content branch nothing waits or changes the scan's map, so reading `*local` in place is fine there. Past that branch the code calls the server, so I take a `LocalFile` copy before going on, just as before. The hash comparison moves to `PassValues::sameDigest`: a plain equality settles the usual case, and the case-insensitive compare only runs when that fails. The outcome is identical to the old `compare(..., Qt::CaseInsensitive)`.

I need to be careful that every old call maps onto the right new field. `versionOf(item)` becomes `item.version`, `idOf(item)` becomes `item.id`, and `item.value("id")` becomes `item.idValue`. The invalid-id check `item.id < 1` has to behave as before. `sameNode` still compares the record's integer `remote_id` against the numeric id.

Tests should pin down that reading a record member by position agrees with a lookup by name, whatever the record's shape. The cases are: the record as written, a member asked for at the wrong place, seven members with one renamed, one extra member shifting the rest along, fewer members, and an empty object. The companion `recordMember` helper in the shared header is the easiest place to exercise this. It would also be worth checking that `recordIsCurrent` gives the same answer for a reshaped record as for a by-name read.